Building review grid rows slows down as a row collects more employees. Each new entry checks whether the employee is already listed by walking the whole employee list, so busy rows cost quadratic time. Deduplication should stay fast, and the order in which employees first appear must be kept.

Right now CReviewGrid::Add calls m_employees.contains(employee) on a QStringList for every entry it receives. That is a linear scan. A row with many entries and many distinct employees therefore does quadratic work before Emit flushes it. The list has to stay, because it records the order in which employees first appear, and that order is probably what the row output uses. So I keep m_employees and add a QSet<QString> next to it as the membership index. Add checks the set, and on a miss it inserts into both. I could replace the list with a set outright, but that would lose the ordering. Sorting at emit time would change the output.

The set must stay in lockstep with the list. Emit clears m_employees, so it must also clear m_seenEmployees. Otherwise names from one row would be suppressed in the next. Any other place that resets or rebuilds m_employees still needs a look. The header needs QSet included and the new member declared. A test should feed repeated and interleaved employees across two rows and assert three things: each row lists each employee once, in first-seen order, and an employee from the first row still appears in the second row.